Every piece of music currently loops forever. When a stream reaches its end, the driver rewinds it and keeps going. That suits the menu and level music, but the Victory and Defeat jingles should play once and then stop. Music needs to play either looped or once, chosen at play time from the sound's loop count. A stream played once should run dry after a single pass, and its music channel should let go of the sound.

Today the looping lives in the driver. In QueueStreamBuffers, if FillStreamBuffer fails it calls Music.Rewind() and tries again. UpdateMusic does the same for each processed buffer. So nothing ever plays once, and the music ends only after a failed fill straight after a rewind or when its source is halted. I'll move looping into the Ogg stream itself: a looping flag on the stream, off when opened, which PlayMusic sets from a new loop argument. Read then continues from the beginning when a looping stream ends, and returns 0 at the end otherwise. With that, the driver's fill loops can drop their rewind fallbacks. QueueStreamBuffers fills as many buffers as it has data for. UpdateMusic stops requeueing once a fill fails, lets the buffers already queued play out, and releases the sound once the source is no longer playing and the stream has nothing more to give. The caller that passes the sound's loop count into PlayMusic still needs a look.

The stream test should pin down both modes on a short tone of 4000 bytes, read in steps of 1500 for nine steps. Played once, the total is exactly one pass, and every later read returns 0, not −1. Looping, every step comes back full, and each later pass is byte-equal to the first. That includes a read that straddles the end, where Read has to go on from the start within a single call instead of returning short.